Today the capabilities class takes its injectable kernel faults from a project-wide shared defects type. Because of that, the capability code depends on a header that carries knobs for unrelated subsystems, and it has no say in which faults exist for it. The wanted outcome is a fault set that is local to capabilities and holds only the capability faults: ignored expiry, a child inheriting its parent's whole set, reduced handle comparison, revoke that keeps the kind, and unchecked restrict. Each fault stays off by default, and fault sets can be compared for equality.

Right now Caps holds a public member named defects of type Defects, which comes from defects/defects.hpp. The hooks in the capability code are commented "defect:". So Caps depends on a global struct that probably also carries faults for other subsystems. I want Caps to own its own fault set: a small CapFaults struct placed beside kRightsAll and kNever, with a Caps member named faults. Its fields are expiry_ignored, child_gets_parent_set, revoke_keeps and restrict_unchecked, all false by default, plus handle_bits, which defaults to ~u64{0} so that cap_check compares the whole handle. A defaulted operator== lets a test or harness check that a configuration is the sound one.

Once the member is renamed, every hook in the capability source needs a look: each one has to read faults.* instead of defects.*, and the marker comments change to "fault:". Any caller that sets the old member must also change, including tests and whatever builds a faulty kernel, and the defects include can then be dropped. The tests should pin down three things. A default CapFaults equals a value-initialised one. Turning on each fault makes the matching program catch it. With the defaults, behaviour is unchanged, including the full-width handle comparison.